The packed-parameter test only checks the text for EAN-13, EAN-8 and ITF-14. Code 128, Code 39 and Codabar get a looser check in another test file. Nothing confirms that a packed block's text height and show-text flag reach the picture. A block that set the data but dropped the other two fields would still pass. I want one test that proves, for every symbology, that a packed block draws exactly what the equivalent direct parameters draw. Separately, several test files each build the same white memory drawing context by hand, and I'd like that setup shared.

Today `TakenByEverySymbology` feeds a `Block` to three symbologies through `SetBarCodeData2` and compares `Text()` with the expected string, check digits included. A sibling test, `TakePackedParameters`, covers the rest. For Code 128 it checks that a height-20 block yields width 352 and 352 × 21 pixels. For Code 39 and Codabar it only checks the text. So the text height is tested for one symbology and only indirectly, and the show-text flag is never tested. EAN-128 is missing altogether.

The strongest check compares the whole result with the direct path. The test helpers already have a `Generate<Code>` that takes data, text height and show flag and returns a `BarCodeData`. I'll add a small `GeneratedFromBlock<Code>`. It calls `SetBarCodeData2` and then `GenerateBarCodeBuffer`, and I'll compare the two records with `EXPECT_EQ`. Comparing whole records is more direct than checking the text or the width alone: any field the block fails to carry shows up as a different picture. One point to watch: a block does not fill the record's input fields. So before comparing, I clear `data`, `textHeight` and `showText` on the expected record, leaving only the picture to count.

The chosen values matter. The classes default to a text height of 16 with the text shown. If every case used those, a block that ignored its height or flag would still match. So the cases use heights of 20, 22 and 24, and some turn the text off (EAN-8 at 20, Code 39 at 24). I'll drive all seven symbologies from one table of function pointers, with `SCOPED_TRACE` naming the symbology so a failure points at its row. I'm also keeping a size check: the pixel count should equal the width times (text height + 1). That rule comes from the old 352 × 21 figure for a height of 20, and I'm making it general. I'll cast width to `qsizetype` first so the product matches the type of `pixels.size()`. With this table in place, `TakePackedParameters` becomes redundant and can go, along with that file's now-unused includes if nothing else needs them.

On the canvas: the two Draw tests here, the `Painted` helper, the grid cell `Canvas` and `WhiteSurface` each repeat the same steps. They create a compatible DC, create a bitmap, select it and fill it white. The copies differ in small ways:
- The Draw tests use `ASSERT_TRUE`, `Painted` uses `EXPECT_TRUE`, and the others don't check at all.
- `WhiteSurface` creates its `CBitmap` as a local in its constructor, so it is destroyed while still selected into the context.
- The grid `Canvas` keeps its bitmap as a member.

A shared white canvas that owns both the DC and the bitmap fixes the bitmap lifetime for everyone and gives the tests one definition.

The grid `Canvas` and `WhiteSurface` will derive from it. `WhiteSurface` keeps its own `SetBkMode(TRANSPARENT)`, and its comment should now say what it adds on top of the canvas. The Draw tests and `Painted` will declare a canvas and take a reference to its `dc`, so their bodies stay as they are. One thing to decide: the Draw tests lose their `ASSERT_TRUE` on context creation. Whether the shared canvas should report a failed creation itself still needs a look.

After the change, the packed-parameter test must show that all seven symbologies draw the same from a block as from direct parameters, at non-default heights and flags, with the expected pixel count. The existing Draw tests must keep passing on the shared canvas.